When reading the router's external IP fails, the caller only gets false and a fixed message. It cannot tell a dead router from a refusal or a malformed answer, and any UPnPError code is lost. This failure should be classified and the router's error code kept, as other operations now do.

Right now `get_external_ip` runs `soap_call`, closes the socket, and rejects any answer whose status is not 200, all with one message. A 200 answer that carries a SOAP Fault gets through to `AnswerWalk`, which fails with its own text. Nothing records what kind of failure it was, and nothing stores the UPnPError code. On success it sets `status` directly.

I plan to classify the answer with `upnp_wire::verdict_of`. An empty answer is unreachable. A Fault or a non-200 status is refused, and in that case I call `note_upnp_error` so the code and description are kept. A 200 answer with no GetExternalIPAddressResponse element is not rejected at that point. It goes on to the walk, and walk errors are tagged bad_answer. Success goes through `succeed(STATUS_READ)`, which should probably also reset the failure kind to none. I still need to check what `soap_call` records on its own false path. Tests should cover:
- a Fault inside a 200 answer gives refused, with the code kept;
- a 500 answer gives refused;
- an empty answer gives unreachable;
- a 200 answer missing the response element gives bad_answer;
- a good answer sets the address and clears the failure kind.